The test helpers for the preferences window describe each fake pane with a struct called PaneSpec, and its parameters are named "specs". In a test suite the word "spec" suggests a specification or test case, not a sample pane fixture, so it reads ambiguously. Rename the struct and its uses so the name says what it is: a sample pane's identifier, title and size, used only to build test panes. Test behaviour must not change.

Right now the test support header defines PaneSpec with an identifier, a title and a QSize. kThreePanes is a vector of them: general, advanced and about. makePanes walks a vector of PaneSpec and builds a TestPane for each one, passing in the optional log. PreferencesWorld::makeController takes the same vector and hands the result of makePanes to a PreferencesWindowController. None of this is a specification. These are sample fixtures. I'm renaming the type to PaneSample, and the parameter and loop variable from specs/spec to samples/sample, so the names match what the code does. A typedef alias for the old name would leave two names for one thing, so I'd rather not add one.

It's a pure rename. Every place that uses the old name has to change with it: the declaration of makeController in the fixture and its definition in the other source file, plus the kOnePane constant in a test file. Other test files may still name PaneSpec and need a grep. The longer type name pushes some signatures past the line width, so I'll rewrap makePanes and the makeController call. The field order and the aggregate initialisers stay as they are, so brace-initialised tables still compile. No new test is needed. If the existing suite compiles and passes unchanged, that pins down that behaviour is unchanged.